When the sound system under the running output goes away (the JACK or PulseAudio server exits or restarts), the sound simply stops. It never returns until the user restarts playback by hand, and nothing tells the user what happened. Switching between the classic and low-latency outputs also drops what has already been rendered, so every switch leaves a gap of silence. I want three things. A lost output should come back by itself once a sound system is reachable again. The output in use, or the lack of one, should be reported as readable status text. A switch should carry on seamlessly from what was already rendered.

Today the output switch is a thin, unlocked layer. Start stops everything and tries the low-latency output, falling back to classic. Switch restarts unless the requested mode already runs. Stop tears both outputs down and resets the mode to classic. Nothing watches either output after it starts. If the server under it disappears, the classic loop's thread keeps spinning on a position that no longer moves, and the low-latency stream is simply dead. A switch from classic to low latency throws away the loop's rendered-but-unheard samples. A switch the other way aborts the stream and starts the classic loop from silence. Both are audible as gaps.

To recover by itself, something has to poll. I'll add a watcher thread, started on the first Start and joined in a new destructor. It wakes every kWatchInterval and checks whether the output is lost, using new IsLost queries on CAudioStream and CLowLatencyOutput. Once the output is lost, it retries every kRetryInterval. That thread and the public calls now touch the same state, so everything goes behind one mutex with a condition variable for a prompt quit. Mode and playing become atomics, as latencyFrames already is, because other threads read them without the lock. The public entry points lock and delegate to StopLocked and StartLocked.

The state splits in two. The user's choice, `chosen`, is separate from what actually runs, `mode`. That way, if low latency falls back to classic, the watcher still restarts the output the user asked for. The one exception is when the user chose classic and classic still holds its loop. Then I reconnect only the device under the loop, keeping its play position and unheard audio, which is less disruptive than a full restart. The audio stream's FillBuffer has to stop treating a frozen play position as a whole loop played while the device is lost. After any recovery the MIDI input's JACK port is closed and, unless the low-latency output has its own MIDI port, reopened, because the old registration belonged to a server that is gone. The loss message is printed once, tracked by lossAnnounced, and only if something was playing. Announce writes the status string that GetStatus hands out and echoes it to stderr.

For the hand-over I use StartLocked with a handOver flag, set only from Switch. Going classic to low latency calls a new StopKeepingUnheard, which copies the samples between play and write position. SetLeadIn then arms them to be played first; Start clears armed lead-in so it never leaks into a later start. Going the other way, the low-latency stream stops with playQueued so queued periods drain, and the classic loop starts with renderAhead so its first buffer holds fresh sound instead of zeros. I considered keeping one output running while opening the other. The device-exclusive backends make that unreliable, and draining plus pre-rendering is simpler.

There are edge cases. Switch on an inactive switch returns false instead of silently starting. A failed classic start now stops the stream so it is not left half-open. SetFollowTransport takes the lock because it reads mode and render. Start with no server at all leaves playing false and a status that says it keeps trying. The destructor must set quit and join the thread before Stop, or the watcher could restart output during teardown.

Tests should cover several behaviours. A simulated lost device produces exactly one loss status and a retry no sooner than kRetryInterval. Recovery restores the chosen mode rather than the fallback one. Switch from classic to low latency passes the unheard sample count through. Switch on a stopped switch returns false. Destruction while the watcher sleeps returns promptly.